The silent-sound-server dialog test judges the tone played after the server answers again by a flat rule: at least 90% of 10 ms windows must hold the 1 kHz tone. On a busy machine the player or the server's graph stalls now and then. Every recorder of the source then hears the same gaps, so the test fails even though the take is fine. It should fail only for gaps that are the take's own, the way the real-capture tests already judge their takes. The tone-writing, tone-judging and never-answering-server helpers are also copied between test files, and should be written once and shared.

The real-capture test file holds a set of helpers in its anonymous area. WriteRaw and WriteTone write s16le stereo 48 kHz files. Pacat is a spawned pacat whose verbose output goes to a log. ReferenceRecorder is a Pacat that records nullsink.monitor by name. ToneShare, Sounding and ExpectTheToneTheServerCarried judge takes. SilentServer accepts unix-socket connections and never answers them. The dialog test for a silent sound server keeps its own copies of WriteTone and ToneShare. It then requires ToneShare from `heard` (answering + 7 s) to the end of the take to be at least 0.9. That flat threshold is the weak spot: a stall in the player or the server shows up in the take as missing tone, and the test blames the device for it.

ExpectTheToneTheServerCarried already handles this case in the real-capture tests. It finds the span in which the reference heard the player, using Sounding on channel 0. It asserts that this span is longer than one second. It then allows the take no more silence than the reference carried, plus a millisecond for each of the reference's gaps and two more. Finally it checks the pitch is within 5 Hz of 1000. I want the dialog test to use exactly this judgement. I could copy it into that file a second time, but that would add a third set of duplicates. Instead I'll move these helpers into a shared test-support header. I'll name it after judging tones and put the whole family there: the raw writers, Pacat, the sink-monitor reference recorder, ToneShare, Sounding and the judge. In the real-capture file, using-declarations keep the existing names working. An alias keeps ReferenceRecorder pointing at the shared reference type, so the test bodies don't change.

SilentServer gets the same treatment. It goes into its own support header under a clearer name, SilentSoundServer, so other tests can hold a server address that takes connections and never answers. Its one user here only needs the new name.

The two ToneShare copies differ in a small way. This file uses a fixed 480-frame window. The dialog file uses samplesPerSecond / 100. At 48 kHz they are the same, and both files record at that rate, so either form is fine for the shared version. The rate-derived form is probably the sturdier choice. ToneShare still has a real use after the move. The real-capture file checks that less than 5% of a span holds tone where there should be none, so it stays a shared helper and not dead code.

In the dialog test, the reference must start before the PacatPlayer, so that it hears the player from its first frame. It must end after the watch stops and the take is saved, so that its span covers [heard, frames). The reference records nullsink.monitor, so the private server that test starts must offer a sink by that name. That still needs a look in the private-server support code before I rely on it. The reference file goes into the test's temp folder beside the tone.

In passing, `pulling` in the pulled-out-input test is assigned and never read, so I'll drop it. Afterwards both files should build against the shared headers without unused-include or unused-variable warnings. The real-capture tests should behave as before. The dialog test should still fail when the take is silent longer than the server was, or when its pitch is off. It should pass when the only gaps are ones every recorder heard.